Preprocessing is slow, because every name on every line is looked up among the macros with a seeded hash. Lines that name no macro still pay for a full copy. A macro that doubles itself on each expansion can also blow a line up to billions of tokens before the depth limit stops it. The preprocessor should be fast on ordinary sources and should fail cleanly with a clear error on runaway expansion.

Right now the macros live in a QHash keyed by QByteArray, and expand() takes its tokens by const reference and always builds a fresh output vector. Each identifier of each line goes through QHash's seeded hash, and most lines contain no macro at all. I'll move the table to a std::unordered_map with a small unseeded FNV-1a hasher, since the keys are short names. That means the QHash calls in the .cpp change too: insert, contains and remove become emplace, insert_or_assign, count and erase. A findMacro helper checks that the token is an identifier before looking it up.

expand() will take its Tokens by value. It scans for the first macro token, and if there is none it returns the tokens untouched, before the depth check. Otherwise it copies the prefix and carries on as before. The expansion depth limit alone does not stop exponential growth, so I'll cap each line at kMaxExpandedTokens and raise an error that names the limit. Tests should pin down three things: lines without macros come through unchanged, a self-doubling macro hits the token-cap error, and ifdef and undef still behave.